When the build and LEXORA_UPDATE_BASE give no update base, the outer window's web page shows nothing but about:blank. That page is dead: it tells the learner nothing about the open word book and gives no way into it. What is wanted is a useful start page in its place, made locally and requested from nowhere. It should show the book and its plan figures, and its links should run a few word-book commands. The program must still ask nothing of the network unless the learner follows a link.

Today start() always navigates to kBlank. It then navigates to the update-check address only when updateCheckAddress(updateBase()) is non-empty, so a build with no update base ends on about:blank. kCheckUpdate and kWebHome fall back to kBlank the same way. The only ways a page can be filled are navigate() or the browser's own error page. Nothing lets the page know about the word book.

I'll give the dialog a source of StartPageFigures, set by the owner, which probably gets them from the word-book controller. showStartPage() asks that source each time and hands the browser local HTML built by startPageHtml, with links made by the browser's commandLink. A flag records that the start page is up. navigate() clears the flag, and showEvent redraws the page when it is up, since the figures may change while the word book is in front. The browser's commandRequested signal goes to a handler that acts only while the start page is shown, only for ids that isStartPageCommand allows, and only when there is an owner. For commands other than kStudyPage, it first switches the owner to the word-book page, because those commands act on that page. Keeping that list of allowed ids here, as well as in the browser, is the point. I also make kWebHome go to the start page when there is no update address, instead of the home address, so nothing is fetched.

The test for the no-update-base case must change. The browser should get exactly one local-page call and no about:blank at all, showsStartPage() should be true, and the HTML should contain the book line, for example 单词本 <b>English</b>.